Window sums and ranked-value searches start extra threads for inputs too small to repay the cost of starting a thread, which makes small windows and short lists slower than a single pass. Threads should be used only when each share is real work, and the multithreaded paths must still be covered by tests.

Right now FillWindowSums splits a window's rows across threads as soon as there are 4096 values per thread, whatever the window length. Summing a short window is cheap, so that count says little about the cost. I want the split to depend on work, meaning values times the window length capped at the chain length, against a much larger per-thread threshold. The ranked-value pass changes the same way: it should split by a larger per-part size rather than by the pass-search minimum. Reusing the existing count-based constants with bigger numbers would still ignore window length, so I am measuring work instead.

That raises the bar enough that the current test series probably never reach more than one part. The 9000-length case with 2×9000+17 samples used to split. Under the new rule its roughly 9000 values times 2048 fall below 1<<26. So the window test needs one long series. With 70000 samples and length 2048 there are about 68000 values, and 68000 × 2048 is more than twice 1<<26, so it splits into two parts. I add it only for kind 1 to keep the run short, and use 0 as a placeholder count that the loop skips. The test should still match the ring sums on any number of threads.